Fonts created with the face name "System" currently take whatever height the program asks for. A small height such as -8 renders tiny and hard to read. "System" was a one-size bitmap face, so its text should always come out 13 pixels high, whatever height is requested.

Today the TFont constructor works out a pixel size from nHeight. A negative height is taken as its magnitude, zero becomes 12, and a positive value is used as it is. Only "MS Sans Serif" then gets special handling: it snaps to the nearest of its bitmap heights. Every other face, "System" included, gets the raw size. A dialog that asks for "System" at -8 therefore ends up with 8-pixel text, which the real face never produced. I'll pin "System" to a fixed 13 pixels right after the MS Sans Serif snap, compared case-insensitively through upper() as that check is. Snapping to a table isn't needed, because the face has only one size.

The header comment describing face sizes needs a sentence about "System". The font test should cover heights -8, -9, 12 and 0 and expect 13 pixels for each. That shows the negative, positive and default paths all collapse to the same size. The outline-face checks stay as they are, to show Arial and Tahoma still take any size.